After a crash, the user's unsaved work on a model is lost. The application should keep a recovery copy of the open model that stays current as the model is edited, opened, replaced or saved. On the next start it should be able to offer that copy back, marked as unsaved, so the work can be saved to its original file.

The main frame already has the points where the document's state moves. AfterCommand runs after every command or click and refreshes the edit menu and status bar. DocumentReplaced runs when a model is new or opened and updates the views, caption and menu. The document's onModifiedChanged callback updates only the caption. Nothing outside the frame hears about these moments, so a recovery-copy writer would have to hook each of them separately or poll. I want one Qt signal, DocumentStateChanged, emitted from all three points, so the recovery logic can stay out of the frame and just connect to it.

Emitting on every AfterCommand fires even when the model did not change, for example after a selection-only command. The listener should therefore be cheap or check whether a write is needed. Recovery itself needs OpenRecoveredModel and the document's MarkUnsaved, so that undo never makes the recovered model look saved. Tests should check that the signal fires after a command, after a save flips the modified flag, and after DocumentReplaced.